The face panel's Undo and Redo buttons give no sign of when a step is actually available, and their keyboard shortcuts are missing. Undo should be enabled only when there is a step back, and Redo only when there is a step forward. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, while the face panel or the 3D view has the focus, and nowhere else: image documents will need those keys for their own history. The buttons' tips should also warn that a step selects the model again, which puts back its default 3D view settings.

Today the history steps only through the buttons "Cmd_TemplateUndo" and "Cmd_TemplateRedo", which call stepHistory. Nothing I know of ties their enabled state to where the history stands, so the buttons can probably be pressed when there is nothing to step to. The history already tracks what is needed. HistoryPosition starts at 1 for the first entry, and entryCount tells how many entries exist. A step back is possible when the position is above 1, and a step forward when it is below entryCount. I want those two checks as small queries on the history, and the buttons refreshed after every load, clear and step.

For the keys, an application-wide shortcut is the obvious choice, but it is wrong here. Once image documents live in the MDI area, they will need Ctrl+Z for their own history, and a global shortcut would take the key from them. So I use two QActions with Qt::WidgetWithChildrenShortcut. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y. The actions go on the face dock. The 3D view sits in its own MDI subwindow rather than inside the dock, so the same actions also have to go on that subwindow. Both triggers go through stepHistory, just as the buttons do, so there is only one path that changes the history.

A step restores every face and then selects the model again. Selecting the model puts back the model's default 3D settings, which can surprise a user who has just tuned the view. The tooltips say this up front, name the keys, and include the phrases "model is selected again" and "default 3D view settings".

There are some edge cases. At position 1, Ctrl+Z must do nothing rather than underflow. At the last entry, redo must do nothing. After an undo, a new change such as Cmd_ClearFace must drop the undone step. The entry count then stays at 2 and Redo goes disabled again. Focus in the MDI central area must not trigger the actions. Focus on a plain button inside the 3D view, such as Cmd_Default, must still trigger them, because the shortcut context covers children.

The first test pins the enabled states as a pair through the sequence: start, load, undo, redo, then undo followed by clear. It also checks the entry count after the truncation and the tooltip text on both buttons. The second test needs a real active window, because shortcuts only fire for the focus widget of an active window. It waits for activation and uses QApplication::focusWidget, which needs the QApplication include. The test loads two pictures so the position reaches 3, puts the focus on the central widget, and checks that Ctrl+Z leaves the position alone.

Then it clicks a face tile, "Img_Face_2". It asserts that the focus is somewhere under "ModelSettings", which is probably the face panel's container, rather than assuming which widget takes it. From there Ctrl+Z steps down to 1, a third Ctrl+Z stays at 1, and Ctrl+Shift+Z goes back to 2. Next it opens the 3D view and focuses Cmd_Default. Ctrl+Y goes to 3, and Ctrl+Z goes back to 2. The pixel of face 1 must be the red picture again, with strong red and little blue. Finally the test checks that no prompts appeared along the way.